The dialog class holds device discovery state and status-text formatting alongside its UI handlers: parallel fixed arrays of GUIDs, indices and locations, a separate count, and a static formatter. Tests and the command line reach into those raw arrays. I want discovery and status formatting usable and testable apart from the dialog.

Today CTorvaneDlg keeps listedGuids, listedIndices, listedLocations and listedCount as parallel state. It also keeps a static FormatStatus that cuts text at the kStatusBufferSize buffer, which the test pins at 63 characters. kDeviceTableRows sits in the dialog header too. StartUpdate checks the selection against listedCount, and tests read dialog->listedLocations[i]. I am moving the list into a DeviceTable of rows that each carry their own location and text, so callers read listed[i].location. The selection bound then becomes listed.size(). The table's limit of 128 rows and the status formatter move out of the dialog, and FormatStatus becomes a free function that the tests reach through its own header.

Other places have to follow. The hidraw engine test and the command-line list command also index listed, and the update-run test file needs the status text include. The tests should still pin three things. First, entry 127 of a full table is PCIROOT(0)#USB(128). Second, an 80-character format still returns 80 while the buffer holds only 63 'x'. Third, the hidraw test still lists IdPath(4) first.